The self-extractor tests build their own scratch directory by hand. They hard-code a `/tmp/jex-sfx-test-XXXXXX` pattern, remove it in a `TearDown`, and carry a private file-reading helper. The registry, INI-reader and process tests each repeat their own variant of the same boilerplate. I want the self-extractor tests to use the project's shared test-directory and file-reading support instead. Temporary directories should then be created, located and cleaned up the same way in every suite, and fixes to that behaviour should only need to happen in one place. No test's behaviour or assertions should change.

Today `SfxTest::SetUp` calls `mkdtemp` on a fixed `/tmp/jex-sfx-test-XXXXXX` buffer and asserts that it succeeded. It stores the result in `root_` and derives `work_ = root_ / "work"`, then creates the work directory and loads the stub with `pack::readFile`. `TearDown` exists only to `fs::remove_all(root_)`. A member `read` opens a file in binary mode and copies it through a `std::stringstream`. `stderrText` and the content assertions in the unpack and leading-dot tests use it. Every other fixture in the change set has its own near-copy of this code. The registry and INI tests use `temp_directory_path` rather than `/tmp`, the process test opens its file in text mode, and the registry test uses `istreambuf_iterator`. That drift is the real problem.

The shared `jex_testing` helpers already cover both halves: a temp-directory object that owns the directory and removes it when destroyed, and a `readFile` free function. So I make `root_` that object and drop `TearDown`. I also drop the `mkdtemp` dance from `SetUp`, which keeps only `fs::create_directory(work_)` and the stub load. I considered keeping a `fs::path root_` and just calling a helper to fill it. That would still leave cleanup to a `TearDown`, which is exactly the duplicated part. An owning member ties the lifetime to the fixture.

Because the directory now exists at construction, `work_` can be a `const fs::path` initialised in-class as `root_ / "work"`. This relies on declaration order. `root_` must stay declared before `work_`, or `work_` would be built from an unconstructed object. Where an actual `fs::path` is required, I call `root_.path()`. That covers `fs::directory_iterator` in `outsideEntries` and the `.string()` used as the symlink target in the escape table. Expressions that go through `/`, such as `root_ / "stderr"` and `root_ / "escaped"`, still yield paths and need no change. The body of `run` probably builds its stderr path the same way, but I still need to check it for any direct use of `root_` as a path.

The private `read` goes away. `stderrText` and the assertions switch to `readFile`, brought in with a using-declaration next to the existing `sfx_testing` ones. `<sstream>` is no longer needed; `<fstream>` stays for whatever `run` writes. One edge to check: the unpack test compares a 100000-byte run of `'\x7f'`, and the old helper read in binary mode. `readFile` should read bytes verbatim. On Linux text mode would be identical anyway, but I'll confirm the shared helper reads whole files without translation.

Failure behaviour shifts slightly. Previously a failed `mkdtemp` produced a gtest assertion failure in `SetUp`. Now directory creation happens in a member constructor, so how a failure surfaces depends on the shared helper and still needs a look. The location may also move from a hard-coded `/tmp` to the system temp directory, which I expect is the helper's behaviour and is an improvement. The escape tests compute absolute paths from `root_`, so they follow wherever it lands.

No new test is needed. The existing cases are the specification. Unpacking a jex-pack directory must yield exactly `config.ini`, `de` and `de/lang.so` with the expected contents. Damaged archives must still report cleanly through `stderrText`. Every escape attempt must leave nothing in `outsideEntries` besides `work` and `stderr`. Leading `./` paths must land inside the work directory. If these all pass unchanged, and no `jex-sfx-test` directories are left behind afterwards, the refactor holds.